The export benchmark measures how fast a workbook is written, compared against openpyxl, and how fast it is imported into SQLite. It never measures reading that workbook back. The reader is being reworked to hold large sheets more cheaply: it stores texts once, stores smaller cells and streams the helper's output. Nothing yet shows what reading a large export costs in time or peak memory. I want the benchmark to also report how long it takes to open its own export whole and how much memory that takes, next to the row count and file size. With that, a --rows=100000 run would show whether the reader keeps up with the writer.

Today the benchmark file has a writer-side comparison and BM_ImportIntoSqlite, which imports the export and reports a rate where each row is its own commit. None of it calls platform::excel::openWorkbook directly. The reader is changing: a shared TextStore, compact Stored cells in a deque, and a PipeReader that reads the helper's output as it arrives under one 30-second deadline. So the reader's peak memory on a large file is exactly what I need to see, and no current benchmark reports it.

Timing is the easy half, done with a steady_clock span around openWorkbook. Memory is harder. getrusage's ru_maxrss is a high-water mark for the whole process. The benchmark process has already exported files and run the other benchmarks, so its peak likely sits above anything the reading adds. To make the peak mean the reading's peak, I fork a child to do the read. In the child I take VmRSS from /proc/self/status just before opening, then subtract it from ru_maxrss afterwards, which leaves MiB above what the child already held. Both numbers are KiB on Linux, so dividing by 1024 gives MiB. The child sends the two doubles back over a pipe and calls _exit(0), so no destructors or atexit handlers of the inherited benchmark state run. Running the read in place and sampling RSS is the other option. It would miss short-lived spikes, and whatever the process had touched before would skew it.

Failure has to come out as something clear. If openWorkbook throws, the child still writes {-1, -1}. If the pipe, the fork or a short read fails, the parent also reports -1. Then BM_ReadExportBack calls SkipWithError with "the export cannot be read back" and does not record a time. The reading runs in another process, so I use UseManualTime with SetIterationTime(took) and keep Iterations(1), as the import benchmark does, since a full-size run is slow. Besides peak_MiB, I record rows and file_MiB, because the file size gives the memory number a scale.

The export step reuses exportOnce and the Scratch directory, so the read-back benchmark gets the same book.xlsx the other benchmarks produce at gRows. I need <sys/resource.h> and <sys/wait.h> for getrusage and waitpid, plus the workbook header. The header comment at the top changes to name the new measurement. The fork happens after the benchmark library is up and before any threads do reading work. It should be fine as long as the child only reads the file and the helper output, but I still need to check that openWorkbook's own helper spawning works from a forked child.

A benchmark does not assert anything, so correctness stays with the writer tests. The round-trip test with awkward texts, such as CRLF, _x0041_-style escapes and control characters, belongs there. Here the checks are that a small default run finishes quickly under CTest, reports a positive time, and skips with the message when the file cannot be opened.